The XRP Ledger error type is spelled XrplError, while the service around it is already XRPLService. The mixed casing makes names harder to guess and search for. The error type and its header should use the same XRPL spelling everywhere, in code and in tests.

Today the XRPL code throws XrplError and includes it from Chains/XRPL/XrplError.h. That covers key parsing, account ID derivation, amount encoding and signing. The service layer is named XRPLService and catches xrpl::XrplError, so the acronym has two spellings within one chain module. I want the error type to follow the service's all-caps form. A compatibility alias under the old name would only keep both spellings alive, so I am not adding one.

The header file is renamed as well, so every include changes along with every throw and catch site, including the one in the service's signWithPhrase. In this test the include and the EXPECT_THROW on a 32-byte key passed to accountIdFromPublicKey both move to XRPLError. The test names such as XrplClassicAddress, along with XrplOracle and XrplTestSupport, keep their current spelling for now.

Afterwards I still need to search the project for any remaining XrplError references. On a case-insensitive filesystem the header rename needs care, because a change of case alone may not register. The existing EXPECT_THROW tests already pin down that the renamed type is the one actually thrown.